When the program starts with the magnifier already on, its button ("bout" 4) keeps its plain colour and the magnified picture's visibility may not match. The button colour and the magnifier's visibility should always reflect whether the magnifier is on, including right after startup.

Today the only code that syncs the magnifier's look to its state is inside BasculeLoupe. It flips o.loupe.active, clears the colour of bout 4, then either shows PLoupePic and paints the button CouleurLoupeActive, or hides PLoupePic. Nothing applies that state at startup. Demarrage sets up the view with VueInitiale, so a magnifier that is already active when the program opens has a grey button. I split the display part into its own function, MontreEtatLoupe, and declare it in this header next to BasculeLoupe. It reads o.loupe.active and sets PLoupePic's visibility and the button colour (the active colour or std::nullopt) in one pass. I don't copy those lines into Demarrage.

BasculeLoupe then only flips the flag and calls the new function. Demarrage calls it right after VueInitiale. The new function keeps the Existe checks, so a missing control is still skipped. A test should start the program with the magnifier on and check that bout 4 has the active colour and PLoupePic is visible. It should then toggle twice and check that the colour clears and comes back, with visibility following each time.